Each dialog keeps its "currently open instance" in a function-local static pointer, reachable only through a static accessor on the form class. That is hidden global state: tests can't isolate it, and two service setups share one slot. The open-instance tracking for the department dialog and its siblings should belong to the services object that each command already receives. It should behave the same as before, without process-wide statics.

Today the department dialog file defines liveForm(), a function returning a reference to a static QPointer<TfrmAddDepartment>. runDepartmentCommand passes it to DialogInstance, and TfrmAddDepartment::frmAddDepartment() exposes it. The machines, stand-alone machine, account codes and select-customer forms follow the same pattern, and the import-aliases form has the same static slot but without DialogInstance. TfrmEmailCollect does it by hand, assigning liveForm() = this in its constructor and clearing it in its destructor. The slot outlives any particular QueltServices, so state leaks between tests and between service instances.

runDepartmentCommand already gets QueltServices, so I hand DialogInstance the frmAddDepartment member of services.liveForms. That keeps DialogInstance's existing contract of taking a QPointer slot. I include LiveForms.h and drop both the static helper and the static accessor. Callers of frmAddDepartment() and the header declaration still need a look and must go to the services object instead. Select-customer takes LiveForms directly because it has no services parameter. Email collect moves to DialogInstance so its manual bookkeeping can go. A test should pin down three things: while the dialog runs, the slot in the services' LiveForms points at it. Afterwards the slot is null. Two separate services objects never see each other's dialog.